A play cannot be taken back whole. The only snapshot a control keeps is its one design copy, which is restored when the window unloads, so nothing can put a window back to how it stood a step earlier. I want undoing a step to return every control to exactly what it held: its common state plus its own caption, text, list items and index, value, picture or check mark. Restoring must not fire the controls' change events. The box-score checker must also return to its last settled record, so that it does not report a false inconsistency after an undo.

Today each Control copies its ControlState `s_` into `d_` in captureDesign and copies it back in restoreDesign. Subclasses extend this with their own fields: dCaption_, dText_, dItems_ and dIndex_, dValue_, dPicture_, dChecked_. That is a single slot per control, reserved for the design-time values the window reloads on unload. Undo needs many snapshots, held outside the control on a stack, and it must not disturb that design slot. Reusing captureDesign would overwrite the one thing it exists to keep, so I am adding a separate pair: a state() that returns a value and a setState() that takes it back.

The value has to be opaque to whoever holds the stack, because a Label, a ListBox and a Menu item all hold different fields. I am returning std::any. Each subclass wraps its base's std::any in a tuple followed by its own fields, using a small StateWith alias, and unwraps it with std::tie before handing the base part up the chain. This keeps each class responsible only for what it declares. It also makes two-level hierarchies work without extra effort: the ComboBox-like class sits on ListBox::state(), and the picture-holding class sits on Frame::state(), so items, index and caption all come back through the chain. The shape class with its private Extra struct declares state and setState but defines them out of line, like its captureDesign. That source file still needs the two definitions added.

setState writes the members directly and does not go through set(). That choice is deliberate. set() is the path that probably calls touch() and leads to the control's events, and a restored snapshot was consistent as it stood, so replaying Change handlers on it would be wrong and could cascade into game logic. The view still has to learn that things changed, so the form sends one notification after the restore. FormObserver gains formRestored, ObserverFanOut forwards it to every observer, and BoxScoreProof implements it.

BoxScoreProof is the observer most affected. Its ledger_ advances as controlChanged sees grid edits, so after an undo it would describe a play that no longer exists. I am keeping a ledgerAtSettled_ copy, updated wherever check() finds the game settled, and also in resetIfNewGame, setLedger and loaded. On formRestored the ledger returns to that copy unless a load is in progress. This assumes undo always goes back to a settled moment, which matches what the undo stack is meant to record.

Some edge cases. std::any_cast throws if a snapshot is handed to a control whose state tuple has a different type, and a control of another type with the same tuple type takes it silently, so the caller must pair each snapshot with the control it came from. Plain public fields such as autoDrag and stretch are not captured. They are settings, not play state, and leaving them out matches captureDesign. A ListBox snapshot holds the item vector by value, which is a full copy, but that is what makes the restore independent of later edits.

Tests should pin down the following. A round trip through setters, then setState with an earlier state(), restores every field, including across the ListBox-to-combo and Frame-to-picture chains. No Change callback fires during setState. formRestored reaches every observer through the fan-out. After a play is taken back, BoxScoreProof's ledger equals the one from the last settled check and raises no complaint on the next check.